When other people talk in the room behind a child, the recogniser takes their voices for the child's. A command whose voice text allows nothing before it, such as "Reset" or "Exit", is then lost, because the background talk counts as a word before the command. It should instead be recognised as if the room were quiet. A word the child actually says before such a command must still stop it, and plain sentences must still give no command. This matters because children rarely play alone in a quiet room.

Today the loudness check in speechOutsideCommand computes its own threshold. It sorts the frame loudness, takes the value a tenth of the way up as the noise floor, and counts frames more than a fifth of the way from there to the speech level. Babble from other talkers sits well above that floor. So frames before "exit" read as speech, and the command is thrown out. The grammar also offers no garbage words in front of commands that end with "...", so the decoder has nowhere to put the other voices. I plan to move the threshold into its own function, speechThreshold, so it can be reused. Then a word whose frames stay below that level on average counts as background rather than the speaker. I will also let the grammar put garbage in front of "..."-ending commands, and leave it to match() to decide what the speaker said.

Simply raising outsideSpeechRatio would not work, because it would let real leading words through again. Once other voices are set aside, a command also needs some confidence. Their talk can hold a command word of its own, so I plan to add a small floor for that case, minConfidenceBesideTalk.

To test it, I am adding a mixer that sums several talkers, each repeated to the length of the speech and started at a different point so their pauses do not line up. I will share the loudness and scaling code with withNoise. The test mixes three voices 15 dB below the child. Commands spoken alone, plus "exit now" and "level three", must still come through. "please reset", "the exit is over there" and an unrelated sentence must give no command.